The function that hides a file or brings it back, depending on whether it should be present, is hard to follow: its three branches obscure what it does. It should be rewritten in a plainer form that behaves exactly the same, so it is easier to check.

Today `Present` first checks whether `path` is a regular file. If it is and the file should be absent, it renames it to the `.absent` aside. If it is and should be present, it unlinks the aside, because the build laid the file out again. Otherwise it unlinks `path` and, if the file should be present, renames the aside back. I can collapse this into two steps. A regular file always gets moved aside, which replaces any older aside; anything else at `path` gets unlinked. Then, if the file should be present, the aside is renamed back. A fresh build output therefore survives the round trip, and a stale aside is dropped as before.

A test should pin down four states: a regular file wanted present or absent, and a missing file wanted present or absent. It should check what ends up at `path` and at the aside afterwards, and that a second call changes nothing.